On the history entry page, archiving a season after answering the question changes the archive only in memory. The file on disk stays untouched until the page is closed. The archive file should be updated as soon as the answer is given, so a crash or a forced exit no longer loses the change.

The test opens the history entry page with Commande::HistoriqueSaisie and reads the whole archive file into a variable first. It then archives 2023 twice, once answering No and once Yes. After each answer it checks the team names in the in-memory archive: "Beta" when the answer is No and "Delta" when it is Yes. After both answers it asserts that the file on disk still matches the initial read, which pins down the old "written only when quitting" behaviour. Once the page writes as soon as the answer is given, that equality no longer holds, so the snapshot and the final comparison must go.

The later part of the test stays the same. Its relue helper reloads the archive through TStat::Charge and checks the persisted content, so it still verifies what ends up on disk. The page code itself, probably in Tf_Historique, has to be changed to save at that point. I still need to check whether quitting then saves a second time, and that this is harmless. The test name mentions writing on quit, so it probably needs renaming as well.